Publishing a folder full of small files is slow. Before every upload, the remote folder path is created again, which costs three extra round trips per file even when the previous file went to the same folder on the same site. Consecutive uploads into a folder that is already known to exist should skip that work. Failure handling must stay as it is.

Today uploadOne calls MakeRemoteFolders(w, remote) unconditionally for each file. It then stores the file, sets uploadFailed from the return code, and logs an error on failure. The folder-making step is per-file even though most files in a run land in a folder that an earlier call just created. My plan is to remember, in PublishRun, the site and folder of the last file stored cleanly. The key joins host, user, password and remote with newlines, so a change of site or account counts as a different folder. When the key matches, the folder step is skipped.

The cache must not outlive a fault. On a folder failure I clear it. After a store I keep it only if rc is 0, so the next file redoes the folders after any error. A test should check that back-to-back files in one folder create the folders once, and that a new host or folder creates them again. It should also check that a failed store or folder creation forces creation on the next file.